The test helpers duplicate their own DES, hex and MAC code in several places: the scheme oracle, individual test files, and the OpenSSL-based builder test. This leaves two independent copies of the crypto that can drift apart. The tests should rely on one independent OpenSSL-backed reference for these primitives, so that expected values are computed the same way everywhere.

In this file, Factors builds the diversification-factor block: a count byte (0x02 when a second divisor is present, otherwise 0x01), followed by kDiv1 and, when present, c.div2. The hex strings are decoded through oracle::FromHex. The oracle is being slimmed down so that it delegates to the shared OpenSSL helper. Its Diversify, WorkingKey, Mac4 and the chained MAC now call that helper, and its own Concat goes away. Plain byte conversion should therefore come from OpenSslDes and not from the oracle. I switch both decodes to OpenSslDes::FromHex. The behaviour does not change: the count byte and the concatenation stay exactly as they are.

Other tests need matching updates, and any remaining oracle::FromHex or oracle::ToHex callers probably need a search. The existing expectations should still pass byte for byte, which shows that the shared helper decodes the way the old code did.